The schema now refuses to delete a patient or a service while bookings in PACIENTESCONVENIO still name them. This breaks the insurance report test, which stages a booking of a deleted patient and one of a deleted service. Those orphans are still wanted in the fixture, because a database carried over from before the guards can hold them and the report must cope.

The fixture for the CLINICA BOA March 2024 report books RAIO X three times and ULTRASSOM twice under two names. It includes a booking of a service deleted since, one booking outside the period, and a booking of a patient deleted since. With the new guard keys FK_PACIENTESCONVENIO_PACIENTE and FK_PACIENTESCONVENIO_SERVICO, the database probably refuses either the deletes or the orphaned rows outright. I don't want to drop those cases: a database upgraded from an older version can keep such rows, and the report has to handle them.

So right before the reservations I drop just those two constraints with ALTER TABLE PACIENTESCONVENIO DROP CONSTRAINT, leaving every other guard in place. I also extend the comment to explain why. If deleting through the fixture hits the PACIENTES_BD or EXAMECONSULTACONVENIOS_BD trigger, those may need dropping too; I still need to check how the fixture removes the rows. The expected counts stay the same.